Building the image buffers is slower than it needs to be. The constructor fills every image right away, and the first pass over the 4 MiB main image stalls on page faults, roughly one per small page. I want that first fill of the large buffers to take only a handful of faults. The buffers' contents, sizes and everything else about the object must stay the same.

Today each of the four buffers is a `std::unique_ptr<std::uint8_t[]>` made with `new[]`. The constructor then calls `FillAllImages`, which writes through all of them at once. For the main image, that first touch of every 4 KiB page faults, so the cost is in the kernel, not in the fill. Aligning large buffers to 2 MiB and asking for transparent huge pages with `madvise(MADV_HUGEPAGE)` should reduce that to a few faults. `aligned_alloc` wants the size to be a multiple of the alignment, so I round up. Buffers under 2 MiB gain nothing from this and keep using plain `malloc`.

Because the memory now comes from `malloc`/`aligned_alloc`, `delete[]` is wrong for it. The member type in the header needs a deleter that calls `std::free`. Raw `mmap` would need the length kept for `munmap`. Aligned `operator new` would need a matching aligned delete. `free` keeps the deleter stateless. I throw `std::bad_alloc` on null so failure still looks like `new`. I ignore madvise errors: the hint is advisory, and with huge pages disabled the code still works with normal pages. Indexing through `operator[]` doesn't change, but other users of these members probably still need a check. A test should check the main buffer is 2 MiB-aligned, that the images hold what `FillAllImages` writes, and that `lockSettings` is all 0xFF.